The trend window's search button (Image4) opens only an empty placeholder window, "Find_GRAFIK_DATA", titled "Пошук". Operators cannot jump to the trend page recorded at a given date and hour. They have to page through history by hand.

The button should open a real date search. It offers lists for hour, day, month and year and sends the search to the controller over TCP or over the serial port. The trend window then downloads the page the controller found. Cancel, Escape and the close box should back out cleanly. A link that cannot send should report the port error and not start a download.

Today the registry builds the "Find_GRAFIK_DATA" entry as a bare Form. GRAFIK_sheet::Image4_Click only opens it through openDialogOf and ignores what comes back. The only path to a download is requestPage. It sets GRAFIK_Packet(0), clears GRAFIK_Find_State(0), then starts the progress bar and download_. A search needs that same start without the clear, because the found page must replace the page asked for. So I split requestPage: it keeps the clear and calls a new downloadFoundPage that does the rest.

The dialog becomes its own class, built with the trend tables and the link. It has four non-editable combo boxes for hour (0–23), day (1–31), month (1–12) and year (19–50), plus Ok and "Відміна". It is 304 by 202 and has no minimise or maximise buttons. Ok only arms Timer1 at 600 ms, so a double click sends one request. The first tick sends the search frame with function 76 and the chosen date, then moves Timer1 to 1000. The second tick sets GRAFIK_Find_State(0) to 2 and closes the dialog. It re-enables the trend window and asks the trend window to download.

For that last step I could have the dialog call into GRAFIK_sheet directly. Instead Image4_Click hands the dialog the trend window and a downloadRequest callback that holds a QPointer. If the trend window has gone, the callback does nothing. I also register the window in the application's command-window table so the real program builds it the same way. A later search should open on the date last chosen.

Several edge cases need care. On a link that cannot send, the dialog must show "Помилка СОМ порту !!!" once, close, and leave Find_State at 0 with Timer_Opros_GRAFIK off. That covers TCP with no listener, Num_COM 10, and a serial port that was never opened. On TCP, a tick that lands on the reconnect point resets TCP_Send_Count to 0 and sets Find_State to 1. It sends nothing and keeps the 600 ms interval, and the search goes out on the next tick over the new connection. Cancel or the close box before the download must drop the search: Find_State goes back to 0 and no download starts. Unloading GRAFIK_sheet mid-download must also clear Find_State in formUnload. Otherwise a page that never arrives would block the next search.

Test support needs changes too. The controller takes the search request and never answers it. So FakeController gets a setUnansweredFunction that swallows requests with a given function code, and the demo trend server uses it for 76. ServedPage in the tests does the same. The ScriptedExchange used by the download tests moves into a shared support header, probably so the search tests can reuse it. The assembler test should list the new class, and the window-fit test should check that the combo boxes, Cancel and the labels show in full.

The tests should pin down these things. The exact frames for three dates over loopback TCP. The dialog's layout, list contents, and Escape behaving as Cancel. A full search, hand-over and 32-frame download over both TCP and a pty serial port, ending on GRAFIK_Page 17 with the dialog reopening on the searched date. Also the link-failure cases, the reconnect tick, closing before the download, and unloading the trend window mid-download.